When a version is created and activated on all servers, the run's interrupt report can only tell the user to delete the version everywhere. It cannot say how far activation got on each server. The activation step also goes to every registered server, not only to the servers where the version was actually created. The activation step should work on a given list of servers. It should report each server's state as that state changes, and say at the end where each server finished: waiting, not ready, activating with no answer seen, active, or refused. With that, an interrupted or partly failed run can be described server by server.

Today ActivateOnEachServer copies RegistryOf(env).Servers and loops over that list. For each server it validates the poll URL, waits for the version, builds the activation request and calls it. Each result is added to an AllServersResponse, and the function returns a bare util::Status. The caller therefore learns nothing about individual servers. If the run is interrupted mid-loop, nothing records which servers got the activation, which were refused, and which never became ready. The version command now keeps a per-server account of stages (created, building, not ready, activating, refused, active), and it needs exactly this information.

I will pass the servers in explicitly, because the set that matters is where the version was created. A fresh registry copy could include servers where the create never happened. The function will keep one state record per server, starting at Waiting. Whenever a record changes, a local setter updates it and calls an optional progress callback. That way the account stays current even if the run stops partway. The function returns the vector of records, and it keeps returning an error when building a request fails. The header gets the state enum, the per-server struct and the callback type, with the callback defaulting to empty so other callers need not pass one.

The mapping needs care. An address the HTTP layer refuses, and a wait that ends without a ready version, both become NotReady, because nothing was sent. The state moves to Activating just before the call. If the call gets no answer, the server deliberately stays Activating, since the request may have acted. A failed HTTP status becomes Refused, and a success becomes Active. The aggregate printing on out should stay as it is.

Tests should pin down the returned state for each of these paths and the order of callback notifications. A successful server should be reported as Activating before Active. A transport error should leave that server at Activating. Records should come back in the same order as the input servers. An activation run over a subset of servers should contact only that subset.